Every data dialog repeats the same lifecycle plumbing. Each overrides showEvent to run FormShow once on non-spontaneous shows, inside the error guard. Each overrides done to close its datasets and connection. The copies have started to drift: some dialogs put the cleanup inline in done instead of calling FormClose. I want this behaviour defined once and shared by all these dialogs, with FormShow on show and FormClose on close working the same everywhere.

Right now TForm12 derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then, if the event is not spontaneous, runs FormShow through runGuarded. TForm12 also overrides done, which calls FormClose and then QDialog::done. TForm11 is the same. TForm19, TForm20, TForm57, TForm71, TForm56, TForm18 and TFORM17A do their cleanup directly inside done. The repetition is the real problem, and I'd rather fix it once than keep patching each copy. So I'm moving the hooks into a shared FormDialog base and having these forms derive from it.

FormDialog probably exposes FormShow and FormClose as virtuals. It needs to keep the !spontaneous check and the runGuarded wrapping on show, and it should call FormClose before QDialog::done. After that, each form keeps only its own FormShow and FormClose. The inline done bodies turn into FormClose overrides. The showEvent and done declarations still have to be taken out of each header, and leftover QShowEvent includes dropped where nothing else uses them. A test should confirm three things: FormShow runs once per programmatic show, FormClose runs on accept and on reject, and the datasets end up closed.